Writing numeric fields is slower than it should be. Every price, quantity and rate is a Currency or a double, yet each one is wrapped in a QVariant and sent through the general field routine, with its text built and normalised as a QString. I want a direct way to emit decimal-kind fields (tcDe2 … tcDe10) from a Currency or a double. It must give exactly the same element and exactly the same alerts as the general routine for every value, size, occurrence setting and writer option. Documents and validation results must not change in any way.

Today a decimal field goes through EmitirCampo with a QVariant. That routine renders the value by its kind, applies SuprimirDecimais and DecimalChar, pads to the minimum size, checks the maximum, records alerts, normalises the text and trims the tag. For a Currency, or for a double that is a short decimal, most of that work is unnecessary. The number is already magnitude / 10^escala, and the text can be written with integer arithmetic straight into ASCII bytes. EscreverEscalado already does this arithmetic for char16_t. Making it a template over the character type lets the same code fill a char buffer, so the rounding by NBR 5891 stays in one place.

I don't want to re-implement the alert logic, because a second copy would drift from the first. So the fast path covers only the cases where no alert can arise, and everything else goes back to EmitirCampo. It falls back when the kind is not decimal, when the double is not a short decimal (negative escala, which covers NaN and infinity), when the separator is 32 or below or 127 or above, and when the padded text would exceed Max. It also falls back when more than 16 zeros are needed, because the buffer has only 16 bytes of room in front. What stays on the fast path is the case where the zeros bring the text to its minimum and it fits its maximum, which is the case where no alert can occur. The fast path still handles SomenteValidar, a zero value in an optional field, negative Ocorrencias, and a tag with surrounding whitespace, which it trims. Each of these is a spot where it could quietly disagree with EmitirCampo.

Because the claim is "identical to EmitirCampo", the test must show that by comparison, not by hand-written expectations. In the test file I add a template helper, Decimal, to the WriterDeCampos fixture. It clears the document, calls EmitirDecimal with a given tag, makes the element the root and returns the XML text, or "-" when no element comes back. This mirrors the existing helper, except that it takes the tag as given and goes through EmitirDecimal.

The new test, SameElementAndAlertsAsEmitirCampo, runs a full cross product. The doubles include 0.0, -0.0, values that sit on rounding boundaries such as 2.675, 0.005, 99.995 and 0.1 + 0.2, tiny and huge magnitudes such as 1e-12, 1e300 and 1234567890123456.0, and NaN and infinity. The Currencies are built from raw values, including negatives and one very large raw value. The kinds cover every decimal kind plus tcInt and tcStr, which must fall back. The sizes include ordinary ones, a minimum that pads with zeros, {30, 40} (which forces the too-many-zeros fallback for the shorter values), and small maxima the text overflows. Occurrences are 0, 1 and -1. The options are the default, SuprimirDecimais, a comma, a blank separator, a separator outside ASCII, and SomenteValidar.

Each option set gets two separate writers with the same options, so alerts can be compared cleanly. For every combination I clear both alert lists, emit once through each route, and assert that the XML text and ListaDeAlertas are equal. I use ASSERT so the first mismatch ends the comparison for that value instead of producing thousands of failures. The failure message describes the value, option, kind, size and occurrences, built with std::to_string, which means I need to include string.

Besides the test, the header needs the two public EmitirDecimal overloads and a private EmitirEscalado that returns an optional, where an empty result means "use EmitirCampo". The declarations TDecimalEscalado, DecimalEscalado and EscreverDecimalAscii also need to be reachable, along with an include for Currency. Callers can then move to EmitirDecimal one by one, with no change in output.